Cancelling a global invoice to the general public still goes straight to the provider with no SAT cancellation reason. Nothing records the request or the answer, and a cancellation left "in process" cannot be followed up the way a customer's invoice can. I want global invoices to go through the same cancellation flow as customer invoices. The store picks a reason, though reason 01 cannot apply because its replacement would be another global invoice. The invoice row records what was asked and what came back. The sales are freed only when the SAT accepts the cancellation, and they return to the public's pool for a new global invoice. Messages should call it a global invoice.

Today the cancellation module assumes every folio is a customer's invoice. `cancelarConMotivo` sends the request with the chosen reason, and `seguir` then acts on the provider's answer. On acceptance it annotates the row and calls `cancelar(folio)`, which frees the sales marked on `tblctrl_saldosventas`. On rejection it annotates and says the invoice "sigue vigente y sus notas no cambian". `nombre(folio)` always reads "La factura N". The global invoice screen bypasses all of this and cancels by UUID directly, with no reason and no record. I am routing it through `cancelarConMotivo` and `consultarCancelacion` instead, so this module has to learn to tell a global invoice apart.

The distinguishing fact is where the sales live. A global invoice in force holds its sales in `tbl_app_ventasglobal` under its UUID, while a customer's invoice marks them on `tblctrl_saldosventas`. A count on `tbl_app_ventasglobal` by UUID tells me which kind I have, with no new column and no extra parameter pushed through every caller. I could have had the screen pass a flag, but then a status query launched from somewhere else would still treat the invoice as a customer's one. Deriving the kind from the data keeps `consultarCancelacion` correct no matter who calls it. To make this work, `seguir` needs the UUID as well as the folio, so both of its callers pass `antes.uuid` or `c.uuid`.

On acceptance, a global invoice has to release its sales back to the public's pool rather than go through `cancelar(folio)`. The global invoice module's `cancelarGlobal(uuid)` is probably the right call for that, and I want to confirm it only touches the store inside the open transaction. The order matters here. `esGlobal` has to run before the release, because afterwards the rows are gone from `tbl_app_ventasglobal`. I compute it once at the top of `seguir`. The same reasoning exposes a wrinkle: once a global invoice is cancelled, asking it for a pending cancellation will name it plain "La factura". That is cosmetic, and the message is still true.

Reason 01 needs a guard. Its replacement would be another global invoice of the same sales, and the substitute logic here expects a customer's invoice. So for a global invoice with `kErroresConRelacion` I return early, after the provider check and before anything is sent. The message tells the user to cancel with 02 and issue the global invoice again. The dialog will also hide 01 when it is opened for a global invoice, so this check is a backstop for other callers.

The messages follow the kind through a local `nombre` lambda that shadows the free function, so the existing call sites stay as they are. The rejection text is adjusted separately to say "global" and "ventas" instead of "notas". On the screen side, the list of globals should show whether a cancellation is in process, rejected, or without answer. A "Consultar estado" button is needed, gated by the same permission as cancelling.

Tests should run several cases: reasons 02 and 04 accepted, 03 left in process, and 02 rejected. For each one, check that the request carries the reason and that the row records both the request and the answer. The sales should leave `tbl_app_ventasglobal` only when the cancellation is accepted. An in-process invoice should resolve through the status query. The dialog for a global invoice must not offer 01, and the existing screen test needs a scripted dialog that picks 02.